The desktop program never loads the voice data, so prosody and the voice controls get nothing to work with even when the data is installed. The program should load the voice data when it is present and still speak literal text when it is missing.

Right now main sets up the units, a LinuxThreadFactory and the EngineServices, then fills in units, makeDevice and threads. It never provides voice data, so the engine has nothing behind prosody or the voice controls. I want to call orvanel::synth::LoadVoiceData with the units into a local VoiceData and set services.voice only when the call returns nonzero, which I am reading as success. That return convention needs a check. Because the window's literal speech does not depend on this data, a failed load should not abort start-up. I leave services.voice unset and the program keeps speaking. That is why I only set the pointer on success and do not exit on failure.

The VoiceData lives in main's scope next to units and threads, so it outlives the application's use of services. I include <string> for the error buffer. Right now I do nothing with the error message. It may be worth logging later. A test should cover two cases. With the data present, services.voice points at the loaded data. With the data missing, it stays null and literal speech still works.